The conversion run cannot tell how many constraint lines it dropped for the component, because it gets only the kept text back and not the count. The run also needs to write the new lines as a stream instead of building the whole rewritten text. Rewriting multi-megabyte UCF files should work this way, and the run's output must stay byte-for-byte the same as RewriteUcf's.

KeptUcfText currently returns only a std::string: the input without the component's INST lines, plus a closing "\r\n" when lines follow and the kept text ends mid-line. The conversion run writes that string and then streams the generated INIT lines itself. It has no way to learn how many lines were removed, and recounting them afterwards would mean scanning a very large text a second time. The scan already sees each removed line, so I will have KeptUcfText return a small struct holding the text and a removedLines count. I prefer that to an out-parameter, and to a separate counting function that would walk the text twice. The header comment should also say that the run writes the two pieces without holding the new text whole.

Callers of KeptUcfText need updating to read .text. RewriteUcf probably uses it too. The fuzzer should check two things. First, the kept text joined with the streamed lines must equal RewriteUcf's output. Second, removedLines must equal the input line count minus the kept line count. A component name containing '\n' breaks that line arithmetic, so the second check should be skipped for such names.